A paragraph in the header comment on file replacement has one line that runs far past the width the other comment lines keep. That makes the contract hard to read in an editor or a narrow terminal. The text should be rewrapped to match the others, with no change in meaning.

The comment below the read declaration describes what a replacement keeps and loses. In the bullet on replacing a regular file, the sentence ending "through the mount that the open went through." has the next sentence, "It keeps nothing that a write by this process would take from the old file", glued onto the same line. That line runs well beyond the roughly 78-column width the rest of the block uses. The wrapping after it was also left uneven, which probably happened when a clause was added to the mount condition without rewrapping the paragraph.

I only rewrap. I end the mount sentence on its own line and reflow the rest of the bullet to the common width. The wording about the file capability, setuid and setgid being kept only for a writer with CAP_FSETID, and links staying links stays word for word the same. I could reword the paragraph while I'm in it, but this is documentation of a contract, so I avoid any change in meaning. No code or tests are affected. The only check is that the words read the same and every line fits the width.